The realistic blur has no test showing that a single very bright highlight opens into a disc brighter than white when rendered to a float EXR. That is the whole point of rendering HDR bokeh. If highlights get clipped, or end up spread as a faint smear, nothing catches it. I want a test that pins this down. It should cover a lone 16.0 point on opaque black with the fast blur off, and check three things in the output: the highlight widens into a disc of values above 1, its centre keeps exactly 16.0, and the black far corner stays exactly black.

The Pictures suite already checks that a float card makes bokeh brighter than white, using ReadFloats and the Vizmira render command. That test works on a whole card, though, so it shows nothing about how one isolated highlight behaves. I want the simplest case: a 41×41 RGBA float image, opaque black, with 16.0 in the RGB of the centre pixel only. I write it with OIIO and set alpha_channel to 3, so the alpha is treated as alpha and not as a fourth colour.

The render turns off 'Fast Blur/Visible', sets 'Realistic Blur  [very slow]/Amount' to 6 and Scale to 400. The two spaces in that parameter name are copied exactly as the name reads, because the --set lookup probably matches the literal string. I leave the Scale value as it is and do not guess why 400 is needed. After the render, I first check that the output has the same size as the input. Then I count pixels whose red channel exceeds 1.0 and require more than 50, which rules out a dot that stayed a dot.

The exact-equality checks are strict on purpose. The centre should read 16.0 exactly, because it is lit by the highlight alone and nothing should dilute or rescale it. Pixel 0 should be exactly 0.0, meaning no energy leaks out beyond the disc. If the blur normalises by area or adds any noise, these checks will fail, and I would rather find that out. Only this test is needed; the renderer itself probably needs no change.